The fault-injection helper that resolves a file descriptor to a path for pattern matching handles the readlink result in more steps than it needs. It should be simpler to read while behaving exactly as before, including when the link cannot be read.

Today, when `Fails` is called without a path, it builds `/proc/self/fd/<fd>`, calls readlink into `target`, and keeps the returned length. It uses that length to place the terminator, falling back to index 0 on error, and then points `path` at `target`. The logic is right, but the separate length variable and index arithmetic hide a simple rule: use the link target if one was read, otherwise use an empty string. I want the code to state that rule directly.

I zero-initialise `target` with `""`. readlink writes at most `sizeof target - 1` bytes and never adds a terminator, so the last byte and everything after the written bytes stay zero. The result is therefore always terminated without a manual write. I then choose `target` only when readlink returns more than 0, and otherwise use a literal `""`. A return of -1 or 0 still gives an empty path, as before, and a target as long as the buffer allows is still terminated. The `fnmatch` check and call counting stay the same. A test should check that calls on a descriptor still match by their resolved path. It should also check that an unreadable link is matched as an empty string, so only a pattern like `*` triggers on it.